Before the run can pick how to lay out the output, it has to know the CRC-32 of the input from where the copied tail would start. Today the single reading pass gives that CRC for only one start. The run can place the records in one of three ways, and checking all three would mean reading a possibly large input three times. The pass should give the tail CRC-32 for all three starts at once. On a terminal it should also show how far it has got, as the copy already does, because a long silent read looks like a hang.

Right now `running_crcs` keeps three CRC-32s while chunks are fed in. `whole` covers everything, `body` runs from `COPIER_HEADER_SIZE` on, and `tail` runs from the single `tail_start`. `add` routes each chunk through `from`, so a CRC only starts once its part has begun. `measure_input` takes one `tail_start` and hands back one `tail_crc`. The caller therefore has to decide where the tail starts before it measures. With three possible placements, it would have to call `measure_input` three times, and each call reads the whole input again. The obvious fix of calling it in a loop costs two extra full reads.

I'll keep the one pass and widen it to three tail starts. The struct will hold a pointer to the caller's three starts and an array of three tail CRCs, and `add` will loop over them with the same `from`. Every count is fixed at three because that matches the placements, so plain arrays do and no container is needed. A start past the end of the file simply never begins, which leaves the CRC of an empty part; the test should expect exactly that. The signature becomes starts, CRCs, measure, progress. The header declaration has to match, and it needs the platform header for `copy_progress`.

For progress I need a total, so I'll ask the open handle for its size through `platform_file_size`. That function is new on the Windows side, and the other platforms probably need it too, which I still have to check. If the size can't be read, I'll just drop progress and still measure. The report goes out at the top of each loop pass with `crcs.length` and the total. In the test, one call with starts 0, 300 and (1 << 20) + 5 must match the reference CRC for each start across sizes, with a null progress. The missing-file case must still print its error and return 0.